The dispatcher is still driven by the raw texts of the main window's selectors. It matches the function text by its position in a list, and it records a numeric function mode in the shared state that later code reads back. The shared state also carries fields that nothing needs between runs any more. The controller should work from the chosen function and lookup themselves, and the shared state should hold only what genuinely carries across runs, with comments that say so plainly.

Today ProgramState keeps a number of leftovers. Its flags comment says functionMode is 1, 2 or 3 for the last function run. It holds numeralTriple and elementTriple, which prepare() clears before every Execute. It also holds an analysisReady flag and a patternChars array for fixed-character naming. The dispatcher is changing so that DispatchInput carries an optional Function and Lookup, and execute() runs through a row of the function table instead of a switch over Selectors::functionItems(). Once that happens, the mode number no longer has a reader in the dispatcher, and prepare() stops clearing the two triples. So I drop the triples, analysisReady and patternChars, and rewrite the comments to describe meaning rather than VB-style field names. The flags comment becomes "wizard completed, naming cancelled". I still need to check WizardFlags itself and any remaining reader of the removed fields, probably in the analysis and fixed-naming runners. A grep should settle it.

The values that must persist keep their fields unchanged: the group limit, the configuration tables and fixedCharStrokes. I say that in prose now. Tests should pin down behaviour rather than a mode number. The unknown-selector tests switch from an int mode to an otherFunctions bool for that reason.